Inflating a Base64-encoded zlib stream that is broken into short lines runs far slower than it should. Each time the reader stops at a line break, it looks for the next blank, CR or LF again across a whole chunk-sized window. When one of those characters never appears, as with blanks or CRs in LF-only text, that search covers the full window after every short line. The same bytes get scanned over and over, so large wrapped payloads decode much more slowly than unwrapped ones. Separator skipping should take time linear in the input, and the decoded output must stay exactly the same.

Right now the inner loop of InflateBase64Stream takes a window of up to `want` characters from `pos` and runs find(' '), find('\r') and find('\n') over it. It appends everything before the nearest hit and then steps past that separator. The three separate scans exist because vectorised single-character finds beat one scan for a set. The cost is that a character missing from the window is searched across all `want` characters on every pass, while each pass moves `pos` forward only one line. Typical Base64 wraps at short fixed widths with only LF, or only CRLF. So for every line, one or two of the three scans run the full window, and each chunk's bytes are rescanned once per line in it.

I want to keep the per-character vectorised finds but remember their results. A small helper holds, for each of the three characters, its next known position in the whole stream. It searches again only when `pos` has moved past that cached position. Because `pos` never goes back, neither within a chunk nor across iterations of the outer loop, each character's search moves forward through the text once in total. A character that is absent gives npos once and is never searched again. One scan with a set of three, via find_first_of, is the other option the code hints at, but the existing comment already rules that out as slower.

The caller clamps the result to stream.size(), takes min(want, stop - pos), and skips one character only when it has actually landed on a separator. This differs slightly from before when `want` ends exactly at a separator. The old code left that separator for the next pass, which then took zero characters and skipped it. Now it is skipped at once, and the bytes appended are the same. Tests should compare decoded output for LF and CRLF wrapping, runs of consecutive separators, separators at the very start or end, a separator landing exactly on a chunk boundary, and input with no separators at all.